Reading text columns from the host SQLite tables is slower than it should be. Every text value, even plain ASCII or already correct UTF-8, goes through the full repair that turns stray Windows-1250 bytes into UTF-8. Nearly all stored texts are valid, so this work is wasted on every read, and walks over large document tables pay for it on every field of every record. Texts that are already well-formed UTF-8 should come back unchanged and cheaply. Malformed bytes written by outside tools must still read as Windows-1250 characters, exactly as they do today.

Right now the default branch of ColumnHostValue takes the bytes from sqlite3_value_text and sqlite3_value_bytes and always hands them to RepairUtf8. That function has to inspect every byte and rebuild the string. Yet most host texts are invoice numbers, names and similar ASCII or clean Czech UTF-8, and the repair does not change them at all. The cost is pure overhead on the hot read path. That path is getting busier now that callers such as DocumentRecordReader read fields through handles record after record.

My plan is a fast check first. If the text is already well-formed UTF-8, I copy it straight into the HostValue. Only if the check fails do I fall back to RepairUtf8. The check must accept exactly the sequences RepairUtf8 keeps, or a text could read differently depending on which path it took. That means shortest form only, no surrogates, and nothing above U+10FFFF. I express this through the allowed byte ranges. A lead byte in C2–DF starts two bytes. E0–EF starts three, where E0 narrows the second byte to A0–BF and ED narrows it to 80–9F. F0–F4 starts four, where F0 narrows the second byte to 90–BF and F4 narrows it to 80–8F. Any other lead byte is invalid. A sequence cut short by the end of the text fails on the remaining-size test. To keep ASCII cheap, I load eight bytes with memcpy, which avoids alignment trouble, and skip the whole word when no high bit is set. Otherwise I drop to byte-by-byte handling. I prefer this over making RepairUtf8 itself faster because the common case then avoids that function entirely, and the repair logic stays as it is.

Edge cases to watch. The empty text and a null text pointer both become an empty view. A multibyte sequence can straddle the boundary of an eight-byte run. A lead byte can be the last byte of the text. The exact edges of the valid ranges must be accepted, and anything just outside them must be rejected.

A test should write raw bytes into a text column through SQLite and read them back through the table. Valid texts of one to four bytes per character, including ones placed around eight-byte boundaries and the range edges, should come back unchanged. Overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and plain Windows-1250 bytes should read the same as Cp1250ToUtf8 would give them.